When the program only prints help or similar command-line output and does not open a window, it exits with the command line's own code even if that text never reached standard output, for example because of a full disk or a closed pipe. A failed write should be reported on stderr and end with a non-zero exit code, so that scripts and redirections can tell the output was lost.

Today, when `answer.openWindow` is false, main writes `answer.out` to stdout and `answer.err` to stderr with `fputs`. It then returns `answer.exitCode` without checking anything. Buffered output can fail as late as flush or close time, so an error writing help text to a full file or a broken pipe goes unnoticed and the process reports success. I'll close standard output through the shared helper in common/StandardOutput.h, `closeStandardOutput`, which returns an optional message describing the problem. This keeps the check the same as the one the command-line path probably already uses. A per-call `fputs` check would miss errors that only show up at flush.

If closing fails, I print "soramado: cannot write to standard output: …" to stderr. I keep a non-zero `answer.exitCode` as it is, because that code already signals a failure, and I map a zero code to `kOutputFailureExitCode`. A test should redirect the help output to something like /dev/full and check both the stderr message and the exit code. It should also check that a run whose code was already non-zero keeps that code.